The daemon never programs its routing entries into the forwarding plane. The forwarding table manager hooks are placeholders: adding or deleting an entry only flips its FTM flag, the Auto-RP group receive entries and SPT reprogramming do nothing, and init and teardown are empty. Multicast state gets computed but never installed, so nothing is forwarded. The forwarding link should be real: it should install and remove entries, report whether that worked, and tell PIM when an entry's traffic arrives on one of its outgoing interfaces, so that the assert process can run.

Right now this header declares the pieces whose links don't exist yet. For the forwarding plane that means pim_ftm_add and pim_ftm_delete, the Auto-RP group add and delete, init and destroy, and pim_ftm_spt_reprogram. The stub file backs them: add sets PIM_MINFO_FLAG_FTM, delete clears it, and everything else returns PIM_STATUS_OK or does nothing. The routing code in the minfo join/oilist paths and in Auto-RP calls these as if the work were done. Nothing actually reaches a forwarding table manager.

I'm giving the forwarding link its own header, and this header includes it. The FTM declarations and the comment's mention of the entry's FTM flag leave here, and the stubs for them go too. What stays is the overlay (fab) encoders and the transport table manager, and their comments now describe only those. Add and delete will most likely return a status. Existing callers don't act on a failure yet, so I'll mark each of them with a void cast in the minfo and Auto-RP code, which makes the ignored result explicit. The real module will also see data-plane events. Traffic on an outgoing interface is the trigger for PIM asserts, so I'm declaring pim_assert_dup_traffic_handler next to pim_assert_process_pkt. It takes the VPN, source, group and the kernel interface index, with an empty stub for now. Putting the handler here instead of in the FTM header keeps the FTM module pointed at assert, not the reverse.

For tests, I want the transport swappable rather than stubbed. The fixture should replace the ready and send operations with ones that accept every message, and restore the saved ones in TearDown. That way the FTM flag still tells a test whether an entry was programmed. Tests should pin that flag after join, prune and oilist changes. They should also confirm that leaking the replaced operations across tests can't happen. Other stubbed helpers and the real module's link, in the build and in callers like Auto-RP init, still need a look.